Parsing large XML files in the document model is slower and heavier on memory than it needs to be. Every element, attribute and comment node, and every small list of texts, attributes, children and comments an element keeps, is a separate trip to the general heap, and a parsed file creates and frees very many of them. Reading the input also holds the whole file twice, first gathered into a string and then copied into the parse buffer. Loading and freeing big documents should be quicker and use less peak memory, with the parsed result unchanged.

Today XMLNode has only a virtual destructor, so every node comes from the global operator new. XMLElement keeps its texts, attributes, children and comments in plain std::vector members. In XMLParser::parse the stream is read in 64 KiB chunks into a std::string, checked against INT32_MAX, and then copied into a freshly allocated char buffer with a terminating zero. Peak memory is therefore about twice the file size, and a document with many small elements spends much of its time in the general allocator.

For the nodes I want a class-level operator new and a sized operator delete on XMLNode. Derived nodes inherit them, and because the destructor is virtual, the size handed to delete is that of the dynamic type, so blocks go back to the right free list. The vectors get a stateless allocator template in Detail that routes to the same pool, with equality always true. I choose this over an arena that frees a whole document at once, because XMLElement's destructor still deletes its children one by one and I don't want to change ownership. Requests too large for the size classes fall through to the ordinary heap. The pool assumes a single thread, which I should write down next to it.

Giving the vectors a different allocator changes their types. getTexts can no longer return const std::vector<std::string>&, so I add a Texts typedef and use it for both the member and the getter. Any caller that binds these results to a plain std::vector type needs a look and probably an update to the typedefs. I should also check how a zero-byte request is handled, since it maps to size class 0.

Input reading moves into a private readInput. When the stream can tell its length through tellg and seekg, it reads straight into the buffer; otherwise, or when the length is negative or at least INT32_MAX, it gathers pieces as before. It must measure from the current position rather than from the start. Tests should cover a seekable stream, a non-seekable stream, a stream already partly read, empty input, and a large document that parses identically and can be freed and parsed again.